The sources no longer match the project's agreed formatting. Some lines run past the column limit, short function bodies and switch cases are squeezed onto single lines, access specifiers sit flush with the class keyword, and trailing comments are spaced inconsistently. This file, the widget helpers, the test helpers and the main-menu tests all show it. Running the formatter over them would produce churn that hides real changes in review. I want these files brought in line with the formatting style so a formatter pass over them comes out clean, with no change in behaviour at all.

The code here is correct; only its layout is out of step. In this file the constructor of FormBase puts the QWidget base initialiser, ctx and g all on one long line. SetClientSize is a one-line body. The Enter/Escape ternary in keyPressEvent is laid out in a wide column form. VbKeyCode puts every case label but Key_Return on the same line as its return or break. The other files in the set have the same symptoms: one-line helpers such as Flush, Press, FindTimer and ForeColor, builder declarations that overrun the line, protected and public written at column zero, and if/else-if chains with the statement on the same line as the condition.

The cause is that these files were probably written or last formatted under looser settings than the style the project now applies. That style wraps at a narrower column than these lines use and keeps short functions and case labels off a single line. It also indents access modifiers by two spaces inside a class and uses two spaces before trailing comments. Rather than fixing lines by hand, I run the formatter over the whole file and let it decide every break. A hand-picked subset would still leave a formatting check failing and invite the same churn later.

I considered relaxing the style to accept what is already written. The other files in the same set are being reformatted to the same rules, though, so the config is what the project wants, and the code should follow it. I also leave the long initialiser list and ternary as the formatter emits them. I do not restructure them into something more readable, because rewriting logic is out of scope for a formatting-only pass.

A few spots deserve a careful look because formatting touches expressions, not just whitespace. In keyPressEvent the nested conditional must still read as: Return or Enter picks the focused button, else m_defaultButton; Escape picks m_cancelButton; anything else yields nullptr. The new breaks must not change how the conditionals associate, and they do not, because no tokens move. In VbKeyCode, Key_Return still falls through to Key_Enter's return of 13, and default still breaks out to the F-key and alphanumeric checks below. The formatter splits each case and its return onto separate lines but keeps them in the same order.

Nothing else in this file needs to change, and no identifiers or signatures change. In the test file the formatter also packs some brace-initialised step rows two per line. The trailing comment on the Key_Left row must still sit on the row it describes; I need to check that, since a misplaced comment would mislead a later reader. The Japanese string literals are rewrapped as a whole, not split, so their text stays byte-for-byte the same.

For verification, the project should build without changes in warnings, and the existing tests should still pass, since behaviour is meant to be identical. The key-mapping and Enter/Escape handling are the paths most likely to be hurt by an accidental edit, so they are the ones to confirm. Beyond tests, running the formatter in check mode over these files should report no differences. That is what keeps future formatting-only noise out of reviews.